Toolbars that users put together themselves do not come back after the application restarts. The app should bring them back once every menu is built, because their buttons point to menu commands. Entries of the recent-files menu are filled in at run time and should never be offered as toolbar buttons.

At the moment `_fnBuildMenus` builds every menu, including the recent-files submenu under File. It then retranslates the frame, refreshes the recent menu and updates command states. Nothing in that sequence rebuilds the toolbars a user defined. Those toolbars refer to actions that belong to the menus, so they can only be rebuilt once every menu exists. That is why I restore them at the very end of `_fnBuildMenus`, after `_fnUpdateCommands`. Restoring them earlier, for example during frame construction, would run before the actions exist. The restore code on the frame still needs a check that it skips, and does not crash on, a saved entry whose action is gone.

The recent menu is a special case. Its entries are rebuilt each time the file list changes, so a button pointing at one would soon point at nothing. I mark that menu with a property instead of hard-coding its object name. The toolbar customizer then probably has to honour that property when it lists actions to offer, which needs checking. A test should confirm that a saved toolbar comes back after restart and that recent-file entries never appear among the choices.